The reduction moves designs of more than 1024 slots, such as Rule (45,6,3,6), to PackedCovers. That layout's 6-byte entries cost memory bandwidth, and the byte counts run those designs faster. Byte counts should cover every design whose slots they can name. The header comments describing which layout runs where need to agree with that.

Right now kMostSlotsSearched is 1024. Everything past that goes to PackedCovers, justified by the claim that searching among the games costs more than the XORs' extra cache lines. The premise was that the search reads thousands of games. But the search runs only where a count falls to 1, and it reads only the present games, about a fifth of the slots. Meanwhile the packed entries are six times the bytes and wait on memory. So I tie kMostSlotsSearched to kMostNamedSlots, the limit of what ByteCounts' 2-byte slot names can hold, instead of picking a new number by hand.

PackedCovers then serves only designs too large to name. Its header should say that instead of claiming the XOR beats ByteCounts' search on thousands of games. The layout table also needs to list the designs anew, other_cover's comment needs to stop saying a design has a few hundred games, and ByteCounts' needs to stop saying the search is dear on thousands.

A test should pin down what choose_count_layout returns on each side of kMostNamedSlots. The layout test against CountsAndXors should still pass for both.